When a quorvel-cli subcommand's usage text has more than one line, `--help` prints "usage: quorvel-cli" only before the first line, so the other forms appear without the program name. Every usage line should name the program, with the later lines aligned under the first.

Right now the help path in main joins "usage: quorvel-cli " and sub->m_pszUsage in a single printf, then prints m_pszHelp. A subcommand whose usage lists several forms separated by newlines gets the program name only on its first form, and the others start at column zero. I'm going to split the usage string on '\n' and build one output line per piece. The first line gets the "usage: " prefix and the later ones get seven spaces so they line up under it. Every line gets "quorvel-cli ". I'm leaving the usage strings themselves alone so the program name isn't repeated in each subcommand. This matches the indented second line in quorvel-bench's kUsage.

There are some edge cases. A trailing newline in m_pszUsage must not produce an empty "quorvel-cli" line, and my loop stops at usage.size(), so it doesn't. A single-line usage prints as it does today, plus a blank line before the help text. The usage lines now end with a newline plus a blank line before the help text. A test should check the output for a subcommand with two usage forms and for one with a single form.